CameraPath::ReconfigureCam holds a local const reference that only renames the recording_size_ member. The extra name adds noise and suggests a snapshot that is not really taken. I want the function to read the member directly, with no change in behaviour.

Today ReconfigureCam starts by binding recording_size to recording_size_ as a const reference. It then uses that alias for the unset check, for the OverlaySize call, and for the printf that reports a too-small overlay. A reference is not a copy, so every use already reads the member. A reader might take it for a saved value, though, and VELMORA_DCHECK_THREAD shows the function runs on a single thread, so there is nothing to snapshot anyway. I am dropping the alias and naming recording_size_ at each use. Keeping it as a real copy would add a second name for no gain.

The early returns stay exactly as they are: an unset size on either side, an overlay already fixed, or cam_ended_. So does the fallback for width or height <= 0, which sets cam_ended_ and clears cam_frame_pending_. Other trimming goes alongside this in other files, such as unused helpers and return values that nobody reads. No new test is needed. The existing overlay and tiny-recording tests should pass unchanged, because only a name changes.